The declaration test's helper that runs the export with LibreOffice installs a global spreadsheet factory, keeps a raw pointer to the last office object as a test member, and clears both by hand after the click. If the run ends early, the factory and pointer stay set. I want the hook and pointer scoped to one run and always cleaned up.

Right now `runWith` builds a lambda for `orvel::setSpreadsheetFactory` that starts `LibreOfficeCalc`, sets one-pass replace, and stores the raw pointer in the member `last`. After clicking "Button1" it resets the factory to empty, reads `replaceCounts()` from `last` only when the single message box says the declaration was formed, and then nulls `last`. The cleanup is manual and comes after the click. Anything that leaves the function early skips it. The next test would then inherit a factory pointing at a stale capture, plus a dangling `last`.

I'll move this into a small scoped object, `KeptOffice`, built with `onePass`. It installs the factory, exposes `last`, and clears the factory in its destructor, so the cleanup no longer relies on reaching the end of the function. It probably has to be defined in this test file next to `ModalWatcher`. The failure value becomes `{-1, -1}`. That needs a check that `ReplaceCounts` is an aggregate whose two fields are `onePass` and `eachCall`. The existing tests should still get the same counts. A useful extra check is that the factory is empty again after `runWith` returns.